When a board command times out, its answer can still arrive later. The next command then takes that late "ok" or "error" as its own reply, so results get shifted and misattributed. Late answers to earlier commands should be passed over, and a board restart should clear whatever answers are still owed.

Today CommandExchange::Feed finishes on the first Ok line with Done and on the first Error line with Refused. It does not know whether that line answers the current command or one that ScannerBoard::Send already gave up on after its deadline. The board answers every line once and in order, so after a timeout each later exchange is off by one. The fix has to count answers that are owed. I give the exchange a count of stale answers, and while that count is above zero an Ok or Error line lowers it and is skipped. I merge the Ok and Error cases so they share the skip and only then split into Done and Refused. The header also lists "ALARM:" as an answer. I should check that ClassifyBoardLine puts it under Error, so it is skipped the same way. A Banner means the board restarted, so it owes nothing and the count goes back to zero.

The caller has to carry the count from one command to the next. On timeout, ScannerBoard needs the answers that are still unconsumed plus one for the command that just timed out. On any reply other than Waiting, the count is cleared. Tests should pin down three things. One skipped "ok" comes before Done. A mixed stream of "error: 9", "ok", "error: 2" with two stale answers ends in Refused on the third line. A banner reports Restarted and leaves the stale count at zero.